The stop messages in the column checks are written as string literals and pieced together with `+` right at each `estop` call. These are the errors about a missing x, y or height column, two columns with the same parameters, and a column paired twice for in-phase and quadrature. The same habit runs through the column-line reader, the soundings reader and the file-name reader, so no one can review the wording in one place or keep it uniform. All these messages should be kept together and filled in from their values. What users see should not change.

Today `check_column_set` calls `estop` with a literal headline and, through `params_place` or `column_place`, a second literal line. When a message carries values, the column numbers from `number_text` (some padded to widths 8 and 9) and the flag letter `a.inqu_a[j]` are spliced into the middle of the sentence by concatenation. The wording and word order therefore live inside the control flow, and each check spells out its own text.

I want one place that holds every params message under an id, plus a `text` call that takes the id and a list of argument strings. Then each check names its message and hands over its values, and the template decides where they go. The other option the code suggests, moving each literal into a named constant, fails for the messages with values in them: the concatenation, and so the word order, would still sit at the call site. For `same_columns` I keep passing `number_text(ci, 8)` and `number_text(cj, 9)` exactly as now, so the padding stays the same. For the second lines, `same_datum` and `paired_already`, I also pass `number_text(cj)` first, even though the current wording never prints it. That gives each template the column the line points at, whether or not it uses it. The soundings stops get their own set of ids in the same way, and the column-line and name readers move onto the params set, so those files change alongside this one.

The risk is silent drift in the wording. Each template must render to the same text as the current literals, including the quoted flag letter, "(one datum given twice?)" and the padded numbers, and an argument must not land in the wrong slot. A test should trigger each stop in `check_column_set`: no x, no y, no height, duplicate columns, and a column already paired. It should then compare the full headline and the place line against the present output character for character.